When a table is opened in physical order, the dataset shows the slots of deleted records as if they were live rows. RecordCount and IsSequenced only notice filters set through the dataset itself. So a filter the cursor already holds, such as a live query result's WHERE condition, or physical order, gives the wrong count and wrong sequencing claims when the engine's FilterRecordCounts is off. Deleted records should never appear while browsing. RecordCount and IsSequenced should reflect how the cursor really counts and numbers records, so grids and scroll bars behave correctly.

Today `GetRecord` switches on the mode and passes the cursor's answer straight through. In physical order the cursor also reads the slots of deleted records, so the dataset hands them to the framework like any other row. `GetRecordCount` decides whether to report the table's count by checking `expression_filter_` and `callback_filter_`, and `IsSequenced` makes the same check. Both only know about filters the dataset installed. A filter the cursor was given before the dataset saw it goes unnoticed, and so does physical order, even though the cursor counts through its visible set in both cases.

For counting, the right source is the cursor, not the dataset's own filter pointers. I'll add `InVisibleSetMode` to `TDataCursor`; `TLocalCursor` answers it from `visible_mode_`. A small helper, `CountsThroughVisibleSet`, returns true when the cursor is in visible-set mode or in natural order. With FilterRecordCounts off, `GetRecordCount` then returns the table's record count whenever that helper says so. `IsSequenced` returns false with no cursor. It also returns false in natural order without the visible set, because the cursor numbers no records there whatever FilterRecordCounts says. Otherwise it returns true when FilterRecordCounts is off, and false when it is on and the cursor counts through the visible set. The header declaration becomes an override and its comment should say all this.

For deleted slots, I'll move the read into a `ReadFromCursor` helper. It runs a small lambda for the mode, with prior as the fall-through after the switch. In natural order, while the read succeeds and the buffer's status byte at `kRecordStatusOffset` equals `kRecordDeleted`, it reads again in the same direction. That byte comes from the record prefix header, which I need to include. I'm skipping in the dataset rather than changing the cursor's physical read, because the cursor probably reads those slots on purpose for other callers. A current-record read cannot move, so a deleted current slot yields `TESSIL_NOCURRREC`. A non-zero result such as BOF or EOF ends the loop and passes through. `SetRecordNumber` still takes the cursor's sequence number after the read, as before.

One edge case needs care: if every remaining slot is deleted, next and prior must end at EOF or BOF rather than loop forever. That works because each read advances the cursor. I also need to check that a refresh landing on a deleted current slot is handled sensibly by callers that treat `TESSIL_NOCURRREC` from `GetRecord`.

Tests should use the fixture's `NaturalOrder` and `CursorFilter` options. One should delete a record in physical order and confirm the ids skip it in both directions. Another should confirm that with FilterRecordCounts off and a cursor-held filter, RecordCount equals the table's count. The tests should also pin `IsSequenced`: false in physical order without a filter, and, with FilterRecordCounts on, false under a filter but true on a plain index.